When an operation running in the background has messages to give only at its end, such as the problems found while loading a damaged recording database, they appear before the panes show the operation's result. They should appear once the panes show that result, so the user can see what the message is about.

Today, a call to `showFinalMessages` on `CQtUserInterface` goes straight to the base `vmx::UserInterface` version from whatever thread makes it. That version probably shows each message right away through `showMessage`. So when a worker thread makes the call, the message box probably comes up while the panes still show the old state. I want the worker's final messages held and shown after the operation is done. Posting them to the GUI thread myself would not tie them to the point where the panes are refreshed. So the view connects the worker's `operationEnding` signal to a `ShowHeldMessages` slot. A call made on the GUI thread still goes to the base version directly.

The held list is guarded by `m_mutex`. Once the interface is abandoned, nothing more is held, and messages that are already held are thrown away instead of shown. `ShowHeldMessages` swaps the list out under the lock and calls `showMessage` after releasing it, so the lock is not held while a modal box is open. I need to confirm that `m_mutex`, `m_abandoned` and `m_held` are declared in the header with matching types. The damaged-database test should pin down three things: the load's problems arrive as one message, the garbled record's row reads "(damaged) Twx", and the checksum lines match what the check reports.